The end-to-end helpers can only copy the updater into a fresh run folder and start it there. Nothing else can be placed beside it first. We need tests of what happens when a user who can write the download folder has left extra programs or DLLs next to the updater: the updater must not run or load them. We also want to check which DLLs a built executable imports. Without these two abilities the behaviour can't be pinned down, and a later build could quietly start picking up files from its own folder.

Today runUpdater resolves a build name through builtUpdater and hands the path to runUpdaterFile. That function numbers a run folder under C:\e2e-runs, copies the file in as unattended-updater.exe and launches it with the given arguments. If the copy fails it returns the run untouched, with exitCode still 0xFFFFFFFF. Nothing else can be put into that folder. The scenario I need is a folder that already holds other files when the updater starts. Creating that folder after the run starts is too late, and the folder name is only known inside the helper, so the placing has to happen there.

My plan is to give the run helper a list of files to place beside the program: pairs of a source path and the name each gets in the run folder. They are copied right after the program itself. If any copy fails I return early, like a failed program copy does, so a half-prepared run never executes and the caller sees the sentinel exit code. The list defaults to empty, so existing callers keep working without edits. runUpdaterFile also gets a more general name, runProgram, because the same helper will start probe programs and not only updaters. Its callers in the fresh-start and working-directory tests need the rename. The copied program still lands as unattended-updater.exe whatever it is, which is what an installer or the agent would start anyway.

The planted programs and DLLs are built into a support folder. Each leaves "<its path>.ran" when run or loaded. A small helper that joins E2E_SUPPORT_DIR, passed through hostPath, with a file name keeps the tests from spelling that path out each time.

For the import check, I could load the image with LoadLibraryEx as a datafile and walk it with the image helpers. But reading the file and parsing the headers myself stays free of loader behaviour and works on any path. Every read goes through a bounds-checked accessor that returns null when offset plus size runs past the file. So a truncated or odd file yields an empty or partial list instead of a crash. I read IMAGE_NT_HEADERS64 and check the signature. That assumes a 64-bit build, probably true for the targets here, and still worth confirming. RVAs map to file offsets by finding the section whose VirtualAddress range, measured with SizeOfRawData, contains them. An unmapped address maps to the file size, so the accessor rejects it and the walk stops. The descriptor loop ends at the first entry with a zero Name. Name strings are measured with strnlen, limited to the bytes left in the file, and lowercased so comparisons don't depend on how the linker cased them. Only the ordinary import directory is read. Delay-loaded DLLs would not appear, and the header comment should say exactly what the list is.

New includes are needed: cctype for tolower, cstddef for offsetof, cstring for strnlen. The header needs utility for the pair in the list type.

Tests should plant programs and DLLs under names the updater might look for beside itself, run it, and assert that no ".ran" marker appears while the run still ends with its usual exit code. A second check should assert that the built updater's imports are limited to an expected set of system DLLs, so a new dependency that Windows would search for in the application folder fails the test.